The editor always names note 60 as C3, as many keyboards do. Users whose gear or habits follow scientific pitch notation, where note 60 is C4, cannot switch. The Options menu should offer Middle C as a choice between C3 and C4, and the editor should remember it across sessions.

This file holds the menu command ids as constexpr ints. The Options menu currently has only MIDI Devices and Show Messages. I need two new ids, one per octave choice. They go in a free slot above SelectGroup (32850), in their own numbered block, with a comment saying they belong to Options > Middle C. While I'm in here, I'll move SelectAll below PrintPreview so Print and PrintPreview sit together. The value stays 57642.

I'm using two separate commands in a QActionGroup rather than a single toggle. That way the submenu shows the octaves as radio items, and each item's checked state comes straight from the view options. The main frame needs entries for both, wired to a SetMiddleC that updates the view and persists the choice. Settings should fall back to C3 when the value is missing or not understood. A test should check that the stored value round-trips and that unknown text reads back as C3.